If a folder is attached while it is not yet a git repository, it stays "no repository" for good. This holds even after someone runs git init in it or clones into it from a terminal. A refresh should notice the new repository and show its branch and status, without reopening the folder.

Today `refresh` checks `root_` first. When it is empty it just schedules `done` through `later` and returns. So a folder attached before it was a repository never gets looked at again. `attach` already knows how to find the toplevel and set everything up, so the fix is to reuse it. When there is no root but `attachedFolder_` is set, I run `git rev-parse --show-toplevel` in that folder. If that succeeds, I call `attach(folder, done)`; otherwise I call `done()`. I avoid duplicating attach's setup logic inside refresh, since it also starts watching the repository's state.

The read is asynchronous, so I capture `generation_` and only act if it still matches and `root_` is still empty. Another attach in the meantime must win. A start error or a non-zero exit means it is still not a repository, and refresh must then emit no `changed`.

The header comment on refresh needs a line saying this. A test should check that refreshing a plain folder signals nothing. After `git init` runs there, a refresh should give isRepo, the right root and branch, and untracked files as "??".